The CancellationToken tests check that `run_until_cancelled` stops its body when the token is cancelled, or keeps the body's value. They do not check what happens when the task doing the racing is itself aborted while the body is suspended. In that case the body should unwind, nothing it holds should leak, the join should report cancellation, and the unrelated token should stay uncancelled. This coverage is wanted before anyone relies on aborting such tasks.

The existing test drives `run_until_cancelled(receive())` against a token and uses the shared `live` counter to see whether the receive body is still alive. It covers two cases: a cancelled token stops the body without losing a channel value, and an already cancelled token never starts the body. It does not cover abort of the outer task. If the race coroutine failed to tear down its pending branch on abort, `live` would stay at 1 and the body would leak or dangle.

I plan to add a block between the two existing cases. It spawns a task that awaits `other.run_until_cancelled(receive())` on a fresh token, lets it settle, and asserts `*live == 1`. It then calls `abort()` on the handle and joins. The joined error must satisfy `is_cancelled()`, `*live` must be back to 0, and `other.is_cancelled()` must be false. That last check matters because abort must not be modelled by cancelling the user's token. The lambda captures `other` by reference, which is fine because we join before the scope ends.

It is an open question whether the runtime's abort path really destroys the nested branches. If this test fails, the race implementation probably needs a look. The other touched headers and the actor-loop test only change formatting and include order, and their behaviour stays the same.